The scan button on the home screen does nothing: it only logs that the scanner is not available. Tapping it should open the QR pick-up scanner so workers can scan a pick-up code and confirm receipt of goods. The screen should appear without the tab bar.

Right now HomeViewController::scanTapAction only writes a "scanner not available" debug line, so the button is inert. The scan screen, zpScanQCodeViewController, exists now and handles the camera, the photo fallback and the hand-off to confirming receipt. So the home action only needs to construct it, mark it hidesBottomBarWhenPushed, and push it animated on the navigation controller. That matches how the other tiles push their screens, rather than presenting modally or switching tabs. The home file also needs the scanner's header.

The home-page test currently calls scanTapAction and expects the stack to stay at one controller. That assertion has to move ahead of the scan tap. After the tap, the test should check that the top controller is a zpScanQCodeViewController with the bottom bar hidden. Because the scanner probably opens a camera frame source when it appears, the test should install an empty image frame source through setFrameSourceFactory and reset it afterwards. That keeps the run from touching real hardware.